The solver test file has drifted from its subject. Besides checking the frame analysis and the optimiser against hand calculations, it writes a full result file into a temporary directory it builds itself and checks that file's layout field by field. It also carries its own routine for an empty load case, and includes only that file test needs. The result file's layout belongs with the result-file tests. The solver file should test only the solver and the optimiser, and say so at the top, so that a layout change fails in one place rather than several.

Today this file does two jobs. Most of its tests build a small frame through the `Model` helper, run `Optimiser` or the frame analysis, and compare against hand values. One test, `ResultFile.LayoutOfHeaderElementsAndCycles`, runs the optimiser and then calls `write_result_file` into a directory under the system temp path. It names that directory with a static atomic counter and a steady-clock stamp. It then reads the file back with `DataFileReader` and checks the header line, the element lines, the cycle lines and the per-element diameters, and finally calls `remove_result_file` and removes the directory. That test is the only reason the file includes `<atomic>`, `<chrono>`, `<filesystem>`, "formats/fields.h" and "solver/result_file.h" and declares `fs`.

The problem is scope and duplication rather than a wrong result. The file's layout is a property of the result file writer. Checking it from the optimiser's test file means a layout change fails in a file that is about something else. It also repeats the hand-rolled temp-directory setup that the other test files are moving away from in favour of a shared `test_support::WorkingDirectory`. I will drop the test here rather than port it to `WorkingDirectory`. Before I do, I need to confirm that the result-file tests check the same layout: the header, the element kinds with the non-design flag, the cycle numbering, and a non-design element keeping its fixed diameter. If any of that is missing there, it moves there; it does not stay here.

`Model::add_case` builds an empty `ModelFileCase` by hand, sizing `fixed`, `loads` and `springs` to `n_node`. The bench code probably needs the same empty case for its own models, so I'll have `add_case` push `bench::empty_case(f.n_node)` and return `f.cases.back()` as before. I need to check that `empty_case` sizes all three vectors the same way and leaves every entry default, because `clamp` and `load` index straight into them by `node - 1`. The `n_node` count has to be current when `add_case` is called. The existing callers add their nodes first, so that holds.

Once the test goes, the includes it alone needed go with it. `<cmath>`, `<array>`, `<string>` and `<vector>` stay because the remaining tests still use them. A two-line comment at the top will state what the file covers: the frame analysis and the optimiser against hand calculations, and the models they refuse.

For testing, the remaining solver and optimiser tests must pass unchanged. That includes `ReusedFactorsMatchFreshOnesCycleByCycle`, which shows that `add_case` still gives a usable case. The layout checks need to pass in the result-file tests; if they are only covered there after a move, I add them. After that, nothing in this file touches the filesystem.